Comparing a search's tallies with chance is too slow when the result kind is the zodiac. Every call works out each follow draw's zodiac year from scratch, even though a session meets the same few years again and again. The check should stay well under a tenth of a search's time. The benchmark should also report the zodiac case on its own, both the first call and later ones, so the gain can be seen.

Today fairDrawExpectation builds a fresh ZodiacYear on every call. It walks the follow issues in order and starts a new (year, count) run each time the year changes. The expensive part is the year cut-off, which is an astronomical reckoning, and it is redone on every search. I will let callers pass a ZodiacYear pointer that keeps those cut-offs between calls, with nullptr as the default so existing callers are unaffected. addBaseline, followSearch and combinationSearch forward it. The zodiac's m depends only on the year modulo 12, so I will count the draws in twelve classes rather than in runs per year. The count then no longer depends on the issues being in order, and each class still carries one real year for the later lngSxYear comparison. The modulo is written as ((year % 12) + 12) % 12 so a negative year still lands in a valid class. Asking the shared object for a year must not change its own year, which the header comment will state. The non-zodiac path still uses a local ZodiacYear for lngSxYear.

In the benchmark, I will move the timer so it measures only the expectation and the comparison, not the collection of follow issues, since a search lists those anyway. I will reuse one knownYears across rounds, as a session would. The zodiac timings are reported separately: the first call, which is cold, on its own, and the median of the rest. The snapshot test should pass a shared knownYears through the searches and check that results still match the history.